The object pages have no page for groups. Merker, Texte, POR and the clock pages can be opened, but a group object has no frame to show it. Users need to see and edit groups the same way as the other object types.

RegisterObjectPages registers one factory lambda per page name through RegisterFrameMaker. That covers FrJRMUhren (a TFrUhren with TUhrenTyp::utRollade), FrMerker, FrTexte and FrPOR, plus whatever comes before in the function. Nothing is registered under a groups name, so a lookup for a group page probably finds no maker and shows nothing. I'm adding a new frame class, TFrGruppen, in its own header, frames/FrGruppen.h, and registering it as "FrGruppen". I follow the pattern of the other pages, a plain lambda returning a new instance, and don't build a special path for it.

The name string has to match whatever key the caller uses to request the page. That still needs checking where pages are looked up and where the object tree or menu refers to groups. The TFrGruppen class itself, with its header and implementation, must exist and be added to the build. A test should check that requesting "FrGruppen" returns a TFrGruppen and that the existing names still resolve as before.